Each salary dialog has to pass the twelve amount boxes to the shared amount-box helper as a hand-written list. The list's order has to match the item order in the payroll amounts, and nothing enforces it. A swapped pair would silently store pay under the wrong item. Each box should be tied to its salary item by name, so this mistake cannot happen.

Today AmountBoxes takes a QList<QLineEdit*> and checks only that its size equals PayrollDb::kItems. amounts() and setAmounts() then map box i to amounts.items[i]. PaymentDialog and SalarySettingsDialog each repeat the same twelve-element list, and both depend on that list following the items array order. Callers elsewhere also index items by position, for example kItems - 1 for tax and kEarnings + t for the insured deductions. A reordering would pass the size check and still put values in the wrong place.

The Amounts fields are becoming named members, so I'll have AmountBoxes take the form widget. It keeps one table that pairs each box's object name, from postPayEdit through taxEdit, with a pointer to the matching Amounts member. It looks each box up with findChild and asserts the lookup succeeded, so a renamed box fails loudly. Every loop then works through the stored pairs. Both dialogs shrink to passing this. computeTax and the insured-deduction code need to use named members instead of indexes. A test should round-trip setAmounts and amounts() with distinct values in every field.